The library-info JSON can only be built by loading the library from a folder, so a caller that already holds a loaded library has to load it again. Its list of missing files is also driven by a fixed name array. Callers with a loaded library should be able to get the same report, and the missing list should cover exactly the required library files.

Today libraryInfoJson(directory, code) loads a PresentationLibrary silently, stores the result in *code, and builds the JSON in the same function. It finds missing files by walking kLibraryFileNames and checking that each path directory + "/" + name is a file. A caller that has already loaded the library, such as a command that reports after loading, has no way to get the JSON without a second load. The missing list also depends on that fixed array. The header now points to libraryFiles() in LibraryFiles.h, which lists the seven required files plus the optional attribute-value and Chinese-name files.

I'll split the function. The directory form loads, sets *code, and forwards to a new overload taking (library, directory, result). The missing loop walks libraryFiles() and skips any file that is not required(), so a folder without the optional files is not reported as missing them. The new overload needs a declaration in the header. Tests should cover two cases: a folder holding only the seven files reports an empty missing array, and a folder lacking a required file names exactly that file.